The comment on pelmora_install_windows_update says that once one call has started an installer, every other call stops where it stands. That is not accurate for a call already in the middle of its download. The comment should state what callers actually get in that case, so they can rely on it.

The documentation on pelmora_install_windows_update says that after one call starts an installer, every other call on the same application "stops where it stands", writes and starts nothing, and answers UPDATE_LAUNCH_FAILED. The function blocks on a worker task for the download, though, and a blocking download probably cannot be interrupted partway. A concurrent call that is already downloading therefore keeps going until the download ends. At that point it may report the download's own failure rather than UPDATE_LAUNCH_FAILED. The promise that it "stops where it stands" overstates what happens.

I'm only correcting the contract, not adding cancellation. Whether the download can actually be aborted still needs a look at the implementation. The comment will keep "writes and starts nothing" and the reason, which is that the program is about to end. It will then split the two cases. A call that has not begun its download answers UPDATE_LAUNCH_FAILED at once. A call already downloading runs to the end of its download and then returns either its failure or UPDATE_LAUNCH_FAILED. A test should hold a second call mid-download while the first launches. It should check that the second call writes no file, starts no installer, and returns an error rather than true.